When a USB serial adapter is pulled out and plugged back in during a capture, the capture should simply carry on. Users often name a port by a short symbolic link in the ports folder, for example one pointing at a stable by-id device name. After a replug that link leads to a new device line. The monitor should notice that the device is gone, keep the port connected, and pick up the new line behind the same name. It should not interrupt anyone with a dialog. Standard error should record when the device was lost and when it came back. The disconnect summary should count the bytes from both lines, so that unattended captures survive a loose cable.

The end-to-end capture tests already drive the view with pseudo-terminals, ticks and stored settings. None of them covers a port that hangs up and later reappears under the same name. A pseudo-terminal lets me reproduce both halves of that on any machine. Closing the master side hangs up the line, just as an unplugged adapter does. Replacing the symlink in `folder / "ports"` with one that points at a second pseudo-terminal gives the new line behind the same name. Port A is configured as "LAB1", which is also short enough for the setup dialog's eight-character name limit. That limit is exactly why the ports-folder links exist.

The behaviour I want has several parts. At the tick after the hang-up the poll must see the device as lost, leave `connected` at 1, and show no message box. It should write one line to standard error naming the port, the link and its old target, and the poll number, for example "PORT A LAB1 -> /dev/…: device lost at poll 3". Re-opening must resolve the name again rather than reuse the old path, because the link now leads elsewhere. Reopen attempts are throttled to at most twice a second, so the test has to wait past that window, about 600 ms, before tick 4. Otherwise the test depends on timing it does not control. When the new line opens, standard error should say "device back at poll 4".

The data check matters most. All records must carry port A's tag. Their payloads, concatenated, must equal the 40 bytes sent before the gap followed by the 20 sent after it, in order, with nothing lost or duplicated. The first record's label should read "000002: " and the last "000005: ". That confirms the records belong to the polls that actually received the bytes, and that the gap polls produced none.

On disconnect, the summary line should name the new target and report 60 bytes. So the per-port byte count must live with the port rather than with the opened device, and carry across the reopen. I also capture standard error from the hang-up through the disconnect, so the test checks exactly those messages. Whatever the poll loop does, it must not close and reset the port's running totals when it swaps lines. That part of the implementation still needs a careful look.